Exporting a long order list to .xlsx freezes the window for several seconds at the very end. The rows are written with progress updates, but the library then packs the whole workbook in one call and nothing repaints meanwhile. The window should stay painted and keep showing that every order is written until the file is finished.

Today `XlsxCells::finish()` just calls `close()`. `close()` runs `workbook_close` on the GUI thread, and for a long list that single call takes seconds. `lay(cells, progress)` reports every row as it goes, but the progress callback is probably what keeps the window painted, and it goes quiet during the final pack. The fix belongs in `XlsxSheetWriter::close`. It takes an optional `whileWriting` callback, runs the pack on a worker thread, and calls the callback on this thread every 20 ms until the pack is done. The worker touches only the workbook, the result and a done flag, and the callback must not touch the writer.

In `XlsxCells` I keep the progress function and the order count, and pass `close` a lambda that reports all orders done. When there is no progress function, I keep the plain synchronous `close()`. I store the function as a const reference. That holds because `cells` lives inside `writeXlsx`, which owns the parameter. The count is `m_result.rowCount()` when the result is open, otherwise 0. A test should check that the callback fires during close and always receives the full count, and that a workbook written with a callback matches one written without.